The `lines` subcommand prints every traced point of a dial's hour lines and curves, but it cannot say where each hour line meets the edge of the face. Someone marking out a large dial by hand, or checking printed tiles, has to work that out from the full point dump. I want `lines --edges` to list, for each hour line, its clock time, the point where it leaves the face and its distance from the style's root. For an analemmatic dial, which has no hour lines, it should refuse clearly. The normal output should also match the dial as printed, including when a face size is set.

Today `RunLinesSubcommand` handles three kinds of dial. Analemmatic ones get `AnalemmaticLinesText`. Dials on another plane get `PlaneLinesText`. For the rest it rebuilds the page layout itself: it takes `PrintedPageCount(model.dialOption.maxPages)`, bumps it to two when `OnePageHolds` says one page is too small, calls `PlanPaperSheet`, and traces nodus curves at `plan.layout.middleRadius`. Hour keys come from a local `ClockKey`, which rounds to minutes, wraps at 24 hours and formats HH:MM through `snprintf`.

The edge crossings need a layout that agrees with what gets printed. The layout logic elsewhere now honours `dialOption.faceSize`: a fixed face size sets the factor directly through `FaceSizeFactor` rather than fitting to the paper. A copy of the page-count-and-plan logic in this file would drift from that. So I'll replace it with a single call, `PrintedDialLayout(model, paperSize, orientation)`, and use its `middleRadius`. Edges come from `DesignEdgeCrossings` with the same paper and orientation. I expect both to live with the tiled printing code, which is why I include `TiledJob.h`. I'd rather have `lines` ask the same question the printer asks than compute a crossing here from the traced curves. Those curves only cover the nodus path, not the face outline.

The key formatting moves the same way. The tiled job has to label hours too, so I'll switch to the shared `ClockText` and drop `ClockKey` along with the `<cstdio>` include. I still need to check that `ClockText` rounds and wraps past midnight the same way, or existing `hourline`, `hourcurve` and `hourpoint` keys could change.

The flag goes into `kLinesOptions` as `{"--edges", false}`, so it takes no value. Its check has to sit in two places. Inside the analemmatic branch it raises `kInvalidCallNumber` with a translated message telling the user to leave out `--edges` for hour points. That is better than silently printing the normal output. It must also come before the plane-sheet branch, so a dial on another plane gets edge crossings rather than its full line dump. Whether `DesignEdgeCrossings` handles plane dials properly is up to that function, and I should confirm it does. The edges output is a small CSV with the header "Key,X,Y,Distance". The distance is `hypot(x, y)`, which assumes the crossing coordinates are measured from the style's root. The comment should say so.

One behaviour to keep in mind: with `--edges` the function returns early, so the `CheckNodus` question written to `err` for a bare header isn't printed. That is acceptable, because the nodus warning explains the curve rows and the edges output has none. Paper size and orientation still come from `printer->Current()` as before.

Tests should pin down several things. The `--edges` header and one row per hour line, with keys in the same HH:MM form as before. A distance equal to the hypotenuse of X and Y. The analemmatic rejection, with `kInvalidCallNumber`, its message, and no stdout. Plane-dial dials taking the edges path. Default `lines` output for an ordinary dial should be unchanged when no face size is set. When a face size is set, the middle radius used for the curves should follow it, matching what printing would draw.